When another program changes an open file and the user chooses to keep their edited text, Orvane forgets what it last read from disk. A later save then overwrites the other program's change without warning. The same change should not be asked about again, but the save should still warn before writing, and a further change on disk should prompt again.

Today, FollowDiskChange compares the window's DiskStamp with the file. If the text is modified and the user declines the reload, it calls setDiskStamp(DiskStamp::Of(path)). That replaces the record of what Orvane last read or wrote with what another program wrote, so the save path loses its evidence of a conflict. "Modified" also comes from QTextDocument's flag, not from comparing the text. The window now keeps two snapshots: diskSnapshot() stays as Orvane last used the file, and keptOverDisk() records the declined change. I keep them separate instead of moving the one stamp, because the prompt and the save need different baselines. Unchanged-ness becomes isUnchanged(), which compares the editor text with the opened text.

The snapshot reads up to LargestDocumentFile + 1 bytes. If the file cannot be opened, it returns an empty snapshot that is not recorded, so the user is simply asked again next time. A test should pin down three things: declining once suppresses the prompt for that same file content, a further edit on disk prompts again, and saving after declining still warns. Also, showFileText and markWritten clear the kept snapshot.